The script thread class keeps all its state as one flat heap of public fields. Request codes, mode, thread time, per-frame counters, pending events and the pointers to the reader, call stack, camera, transition layer, wait icons, object manager and evaluator all sit side by side. Code that reads the thread, such as the rest-frame calculation and the engine tests, cannot tell which fields are persistent state, which are per-frame bookkeeping, which are queued requests and which are attached parts. The fields should be reached through named groups that make those roles clear. The rest calculation's behaviour must not change.

ThreadRestFrames decides how many frames a thread may skip without running statements. Today it reads TKivScript's members directly: Request, Mode, HoldFrames, FreeClickFrames, TimeDebt, ElapsedReset, PendingEventText, ExtraFrameEventLabel, and the Reader, CallStack, Camera, TransitionLayer, WaitIcons and ObjectManager pointers. WaitRestFrames likewise reads AccumulatedTime, ThreadTime and ObjectManager. Any of these returns 0 when something acts each frame. Otherwise the function returns a deadline from the current routine's wait kind and Timer1, or kRestForever.

The thread class is being split into groups. State() holds Mode and ThreadTime. Frame() holds the per-frame counters, AccumulatedTime and Count, the old FrameCount. Requests() holds the request Code, the old Request, plus PendingEventText. Parts() holds the attached objects, Evaluator included. With that split, this file has to go through the accessors. The names shift a little in the process: ExtraFrameEventLabel becomes Frame().ExtraEventLabel, because inside the Frame group the word "Frame" is redundant. I considered keeping flat forwarding members alongside the groups to avoid touching callers. That would leave two ways to name each field and defeat the point, so I am moving every caller. Local references such as binding Parts() once would shorten the code. Plain accessor calls keep each read obvious and cheap enough, so I am writing them out.

The logic must stay exactly as it is. The Timer1 < 0 check for countdowns stays. So does the wkTime formula, Timer1 minus ThreadTime minus AccumulatedTime, widened to int64_t before subtracting. The wkMessageFull test keeps its null check on ObjectManager. The ordering stays too: the cheap counter checks come first, then the frame-event labels through the reader, then the routine's deadline, then the moving-object checks. One edge to keep is the null guards on Camera, TransitionLayer and ObjectManager. Each must still check the pointer inside Parts() before dereferencing it. The Reader and CallStack guard returns 0 before FindLabel is called.

Outside this file, the thread-rest tests and the engine rest tests reach fields through the new groups. Examples are State().ThreadTime, Frame().AccumulatedTime, Requests().Code, Frame().HoldFrames and Parts().Evaluator. The engine tests read Frame().Count. Other users of the thread class probably need the same treatment, and I still need to search for every remaining direct access.

The existing tests should pin the behaviour unchanged. The wait-kind table gives, for example, 3 frames for a click at 100, 4 at 101, and 0 at 0. A time wait from ThreadTime 1000 to 1500 gives 19 frames, and 15 once AccumulatedTime is 100. The per-state cases, each setting one field through its group, must all force 0. Passing those with only the access paths changed shows the regrouping left the rest logic intact.